In run_child, the comment about passing no application name to CreateProcessW sits above the job and creation-flag setup. A reader takes it as describing the watched-child lines instead of the CreateProcessW call it explains. It should sit directly above the call.

Right now, the comment explaining that no application name is passed sits ahead of the job creation. That comment says Windows then looks the program up the way a command would, so `reg` or `tasklist` are found and a test can put its own tool first. Between it and CreateProcessW come the watched-child comment, the make_kill_on_close_job call and the flags computation. As a result, it reads as if it explains the suspended start. The nullptr first argument it actually describes is a few lines further down. I am moving the two comment lines so they follow the flags line and come just before the PROCESS_INFORMATION declaration and the CreateProcessW call.

Nothing else changes. The watched-child comment stays above the job and flags it describes. The job, the flags and the call arguments stay exactly as they are. Since this is comment placement only, behaviour is unchanged, and no new test is needed. Existing tests of program lookup should still pass unchanged.